The Oracle rules tests repeat one block of expectation code five times. Each time a test compares the violations it found against the expected one, it checks the same two things. If no error is expected, the list must be empty. Otherwise the joined list must contain the expected error text. The failure messages are the same in every copy too. A change to how these checks report failures has to be made five times, and the copies can drift apart. I want one shared expectation used by every table-driven case. The checks and the messages must stay exactly as they are now.

Right now each of the table-driven tests in this file ends its loop the same way. The tests are LobColumnsOfACreatedTableAreNeverIndexedOrCompared, CreatedObjectsFollowOraclesNamingAndKeyRules, ScriptRulesFollowSqlPlus, ValueRulesFollowTheColumnsDefinitions and FileRulesFollowSqlPlus. Each gets a QStringList of violations. When the case's Error is nullptr, it expects the list to be empty and prints the name plus oraclerules::Describe of the list. When Error is set, it joins the list with newlines, checks that the result contains the error as Latin-1 text, and prints "should give" with what it got. Only the name of the loop variable differs: c in most tests, run in the naming test.

The cause is plain copy and paste. Nothing is broken yet, but the five copies have to stay identical by hand. Someone tightening the check, say to compare whole violation lines, could easily update four of them and miss one.

The obvious fix is a small free function next to TCase that takes the found list, the case name and the expected error. A function that takes TCase itself would not work. The naming test iterates over a different struct with Name, Statements and Error. FileRulesFollowSqlPlus uses its own case type with Bytes and Encoding. Passing the name and the error as plain const char* covers all of them. A macro would let gtest report the caller's line. But each message already carries the case name, so a failure points at the failing case without the line. A function is easier to read and to step through.

I keep EXPECT_TRUE rather than ASSERT_TRUE. Inside a helper, an ASSERT would only return from the helper, and the loops are meant to report every failing case anyway. The expected error is wrapped with QLatin1String as before, so the containment check does not change. The empty-list branch still prints Describe(found), so an unexpected violation shows its text. One edge case is a gtest fatal failure inside a helper, but there is none here.

Nothing outside this file has to change. The other files in this change pull out their own repeated pieces in the same spirit, such as the column-type loop in the checker and the file-size limit in the writer tests. They are independent of this helper. The extra checks after some loops, like the IsReservedWord and CheckEncodable expectations, stay as they are. So do the earlier-statement check in the naming test and the ASSERT on kTable in the LOB test, since they are not the shared pattern.

No new test is needed, because this is a refactor of test code. What matters is that every existing case passes or fails exactly as before. A quick sanity check is to break one expected error string on purpose and confirm the failure message still names the case, the expected error and the violations found. After that, I restore it.